When text holds a UTF-8 character that is cut short (for example a multi-byte character truncated at the end of a buffer), `lossy_utf8` emits one U+FFFD for every leftover byte. Character counting treats each of those bytes as its own character too. So "\xe2\x82" followed by "x" comes out as two replacement characters plus "x" instead of one plus "x". Each maximal invalid sequence should count as one character and get one replacement, as Unicode recommends. Output and character counts would then stay stable and match what other tools show.

Today everything rests on `sequence_length`, which returns the byte length of a valid character at position i, or 0 if anything is wrong. Callers that meet invalid input have no idea how far the bad part reaches, so they all step forward one byte. `lossy_utf8` appends U+FFFD and does `++i`, `next_char` does the same, and `starts` does `i += n ? n : 1`. A truncated three-byte lead like E2 82 therefore turns into two replacements. A truncated four-byte F0 9F 98 turns into three.

What is missing is how many bytes make up the invalid prefix. The validation loop already walks the continuation bytes against the `lo`/`hi` bounds for the first continuation and 0x80–0xBF for the rest. It just throws away where it stopped. I'll turn this into a single function, `utf8_step`, that returns the length as a positive number when the character is valid. When it is invalid, it returns the negated count of bytes consumed: the lead plus every continuation that still fit the pattern before a mismatch or the end of the string. A bad lead byte gives -1.

I'd rather not add a second "invalid length" helper next to `sequence_length`, because then the bounds logic would live in two places. One signed result keeps both answers in one pass. `sequence_length` stays as a thin wrapper that maps non-positive results to 0, so `is_valid_utf8` keeps its meaning. I'll make `utf8_step` public and declare it in the header, since other code that counts or cuts characters probably needs the same stepping rule.

The edge cases need care. The loop must stop at `s.size()`, so a lead at the very end yields -k without reading past the buffer. Because k starts at 1, the negated value is always at least 1, so every caller still makes progress. Only the first continuation uses the special range. For a surrogate such as ED A0 80, ED's upper bound of 0x9F rejects A0 at once, so it gives -1. Then A0 and 80 each fail as leads, which means three replacements, and that fits the maximal-subpart rule. Overlong C0 AF stays invalid at the lead. In `lossy_utf8`, `next_char` and `starts`, I advance by the absolute value. I also update the header comment on `lossy_utf8` to say "one U+FFFD" per invalid sequence.

The test should pin down the new grouping. "\xe2\x82x\xf0\x9f\x98" should become exactly one U+FFFD, then "x", then one U+FFFD. `char_count` of "\xe2\x82x" should be 2, which probably depends on `starts` or `next_char` stepping the same way, so I'll check which one it uses. The existing checks should still hold: "a\xffb\xc3" still gives one replacement per bad spot, and the surrogate and overlong sequences are still rejected by `is_valid_utf8`.